The Threads.ForkedChildStartsItsOwnWorkers test can hang under AddressSanitizer. The child's workers block on an allocator lock that was held at the moment of fork. Sanitizer builds should skip this test with a clear reason, as they already do under ThreadSanitizer and user-mode emulation, so the suite stays reliable.

The test starts workers in the parent, forks, and expects the child to start its own workers. For ThreadSanitizer it already calls GTEST_SKIP, keyed on TAV_TEST_TSAN. For emulated runs it skips on TAV_TEST_EMULATED. AddressSanitizer has no such case. If a parent worker is still inside the sanitizer's thread start-up when fork() runs, it may be holding the ASan allocator lock. That lock is probably not reset in the child. The child's new workers then wait on it forever. The fault is in the sanitizer runtime, not in our code, so the honest fix is to skip the test there rather than add timing tricks.

To do this I need an ASan detection macro. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check __has_feature only behind defined(__has_feature) so GCC still preprocesses it cleanly. The skip goes into the existing #if/#elif chain with a short comment explaining the lock. The TSan branch comes first, so it keeps its own message.